When packets arrive quickly, the listener does a lot of repeated work for every line it prints. It builds many short-lived strings per packet. It also works out again, for each packet, how the interface and source should be displayed, even though a stream of packets normally comes from one place. Under a flood this cost can keep output from keeping up. I want the same text and JSON lines as today, byte for byte, with much less work per packet, and the existing single-line helpers should still work for any other callers.

Right now `text_line` builds its result by joining many temporaries. The local time, the interface text, a `vlan_text` string, `source_text` and `destination_text` results and `colon_mac` strings are all glued together with `+`. `json_line` starts from a fresh string and returns it. In the caller, `show` fills a new `Place` for every arrival: it looks up the interface, calls `scoped_text` for the source, and the line code then runs `shown` on both every time. Finally it writes `line + "\n"` with `fputs`, which costs one more allocation and copy. None of this is wrong, but every packet pays it again.

I plan to make appending the real primitive. `append_text_line` and `append_json_line` write into a caller's string without clearing it, and `text_line` and `json_line` become thin wrappers so their callers and tests keep working. The caller keeps a member buffer `line_`, clears it, appends, adds the newline, and writes it with one `fwrite` whose return value is compared to the length. I also drop `fputs`, which would stop at an embedded NUL, though `shown` probably never lets one through anyway.

The display forms of the interface and source belong on `Place` itself. Its constructor computes `interface_shown` ("?" when the name is empty) and `source_shown` once, and a default constructor stays so the caller can keep a `place_` member. The caller caches that `Place` and rebuilds it only when `interface_index` or the source endpoint (`ipv6`, `bytes` and `scope`) differs from the last arrival. The interface list refresh for unknown indexes or scoped sources only needs to run on a cache miss. I could instead memoize inside `shown`, or cache only the line, but the place is the part that actually repeats across a stream, and keying on it is cheap.

Inside the text line I replace `colon_mac` with a small `append_mac` built on `append_hex`. I still need to check that `append_hex` gives the same two-digit form and case that `colon_mac` did, since the output must not change. The endpoint helper has to match `shown_destination`: it brackets any address containing a colon and then appends ":port". That covers IPv6 and link-local text with a scope suffix. IPv4 stays bare. An unknown destination keeps the "?:port" form. The VLAN part keeps " vlan 100" and uses dots for QinQ, with the outermost tag first. The verdict and offset tails stay as they are, and the JSON body changes only in where it writes.

Other code may call `text_line` or `json_line` or build `Place` by aggregate assignment. Those uses need a look, because `Place` now has a constructor and two derived fields. If `Place` is filled field by field without the constructor, `interface_shown` and `source_shown` stay empty.

Tests should pin `text_line` output exactly in these cases:
- an Ethernet frame with no VLAN, one VLAN and two VLANs;
- UDP over IPv4 and IPv6, and a scoped link-local source;
- a missing destination;
- an empty interface name;
- a reading without a MAC, with a password, with a failing verdict, and with a nonzero offset.

They should also check that the append functions keep existing content in the buffer, and that a `Place` built from its constructor has the expected shown fields.